Several graphics library functions turn whatever number a game passes into an int with a bare cast: texture sizes, a sheet's frame index, integer table fields, and the window-to-surface scaling for captures. A huge value, an infinity or a NaN makes that cast undefined, so results can differ by platform or be garbage. I want such numbers to saturate at int's limits, with NaN falling back to a sane default, and ordinary rounding left as it is. Separately, the graphics library keeps its own copy of font creation; `getFontMetrics` should use the same font handling as the native library.

Today the graphics code narrows Lua numbers with plain casts in several places. `ContentToPixels` computes `(int)(size / contentScale + 0.5f)`, and its callers in `newTexture` first cast with `(Real)(int)width`. `IntegerField` casts `lua_tointeger` to int. `newOutline` casts the frame index the same way. The capture path scales pixel sizes by the window ratio in float and casts the product. Any of these values can come straight from a game script, and a double outside int's range, or a NaN, has no defined cast. The later clamps, such as `ClampToMaxTextureSize` or the frame-count check, only run after the undefined step has happened.

I want one helper in the anonymous namespace that truncates toward zero and saturates. A NaN, detected by comparing the value with itself, returns a caller-chosen fallback. Values at or above 2147483647.0 return int's maximum, values at or below -2147483648.0 return its minimum, and anything else is cast. I prefer reading the value with `lua_tonumber` and clamping it myself over relying on `lua_tointeger`, whose handling of unrepresentable values I don't want to depend on. I also don't want to raise an error the way a strict integer check would, because these entry points have always been lenient about what a game passes.

`ContentToPixels` should take the raw `Real` and do the truncation itself. It keeps the existing formula, int(int(size) / scale + 0.5), but does the arithmetic in double and clamps the result, so the division and the added half cannot overflow before narrowing. The two callers in `newTexture` then pass width and height directly. The window-ratio scaling moves from float to double and goes through the clamp too. For ordinary sizes the result should match today's rounding.

On the edge cases: `IntegerField` passes its own fallback, so a NaN field reads as if it were absent. In `newOutline`, a NaN becomes 0 and a huge negative becomes int's minimum, and `std::max(1, …)` lifts both to frame 1. A huge positive saturates and then hits the existing past-the-sheet argument error, whose `%d` message now shows the clamped number rather than garbage. A capture with an absurd width saturates, then `ClampToMaxTextureSize` bounds it as before. When the content scale is zero or below, the size is simply truncated.

The font part is removing duplication. `LuaLibGraphics::CreateFont` and the `kFontMetatable` string repeat what the native library does, so `getFontMetrics` should call `LuaLibNative::CreateFont(L, platform, 1, size)` instead. The declaration and the `MPlatform` and `PlatformFont` forward declarations then come out of the header, and I can drop the stray version note from the resources comment while I'm there. The old helper scaled the platform's standard size by the display's content scale when the size was below 1, and the native version takes no display. I still need to check what size it picks in that case, and that this file includes the native library's header. The system-font fallback in `getFontMetrics` remains in place.

Tests should pin down the following. Integer fields given 1e300, -1e300 and 0/0 should give int's maximum, its minimum and the fallback. `newOutline` with frame -1e20 should use frame 1, and with 1e20 should raise the argument error. A capture texture with an enormous width should end up at the maximum texture size. A normal case should still round the same way; for example, 100.9 at scale 0.5 should give 200. Finally, `getFontMetrics` should give the same results for a native font object, a font name and nil.